Sombrant's dialog tables do not answer the per-filter questions the shared dialog host now asks of every filter. These are its command ids and caption, its filter-specific combo items, extra button commands, preview clicks and dial needles. Without answers, Sombrant's main dialog can't be driven by the common host code like the other filters. Sombrant should supply them, including its shape combo items and the behaviour where a preview click sets the centre.

Sombrant's dialog tables file already has the control table, the dependent-control enabling and previewClickSetsCenterAtOnce, which compares p->zoom to data->maxZoom. What it lacks is the set of hooks the host expects from each filter. Those are dialogCommandIds, filterComboItemCount and filterComboItem, handleFilterCommand, choosePreviewPoint and dialNeedleFor. The other filters supply them in their own dialog tables, so I'll follow their pattern here and include host/hostrecord.h, probably for the DialogCommandIds and FilterComboItem types. The ids are a static table captioned "Sombrant", with kGlueCombo in the glue slot.

Sombrant has a shape combo, so filterComboItem exposes the three entries of kShapeComboItems under kShapeCombo. The count is fixed at 3, and an out-of-range index returns the {-1, 0, "*"} sentinel the other filters use. Unlike Orvella and Nimbrel, a preview click matters here: choosePreviewPoint calls setCenterFromPreviewPoint on gModule.parameters and returns true. Sombrant has no extra buttons and no dial, so those hooks return false. The dialog test should cover combo items 0–2 and the sentinel for -1 and 3. It should also check that a preview click moves the centre, and that the "Sombrant" caption lets a driver find the dialog.